When `veltrio mask --gui` is waiting on its window and the connection to the X11 or Wayland display breaks, Qt ends the process itself with exit status 1. The user sees only Qt's own warning and nothing in the command's usual one-line form. That line should name the file and say whether it was masked before the display went away, so scripts and users can tell what happened to the image.

Today runMask shows the screen and waits in waitFor until the answer is done, the screen is hidden, or WindowLoss reports the window destroyed. Those cases print a line through fail, such as ": not masked: the window was destroyed". A broken display connection never reaches that code. Qt logs "The X11 connection broke" or one of the Wayland messages and exits with status 1 on its own, so runMask never regains control and the command never says what became of the file.

The one place left to act is Qt's message handler, because the warning passes through it before the exit. While the window is shown I install a handler with qInstallMessageHandler and put the previous handler back when the wait ends. The handler matches the start of the message against the known display-loss texts. On a match it calls fail with the file name and one of two endings. It says "masked, but" only if the answer is done, completed and masked(answer->text) holds. Otherwise it says "not masked:". Every other message goes on to the previous handler, so ordinary logging is unchanged. A callback with no capture cannot reach locals, so the file and answer sit behind file-scope pointers. I clear shownFile after reporting once, in case Qt emits more than one matching message, and again after the wait.

A test would probably need to break the display connection on purpose. It should check that exactly one line names the file, that the masked or not-masked wording is right, and that unrelated Qt warnings still get through.